Replies from the simulated board reach the TCP client later than they would through the real module. The time the simulated UART already spent sending a burst is counted again when the bridge carries it on. So a reply arrives roughly one transmission time late, and the bridge's wait after the last byte is not modelled either. The simulated bridge should deliver output as the real bridge would. No byte should arrive before the board sent it, or faster than the line's rate. Delivery should follow the bridge's idle wait. At the UART's own rate, no extra delay should be added.

Today `fromBoard` takes the moment the simulator hands over a slice's output, `t`, as the start of the line's work. It sets `finish` to the later of `upLineFreeAt` and `t`, plus the byte count times `byteNs()`, and schedules delivery from there, less `kLookaheadNs` and plus latency. But the board has been told to group its output with `SerialLink::kIdleByteTimes` and `kBridgeBufferBytes`. By the time the bytes are handed over, the board has already sent them at its UART's rate and then sat idle for `kIdleByteTimes` frames. Starting the line at `t` adds that whole transmission a second time.

I want to work backwards from `t` instead. The board started sending about `(kIdleByteTimes + count)` frames earlier. The line can begin no sooner than that, and no sooner than `upLineFreeAt`. It then carries the bytes at its own `byteNs()`, and the bridge waits `kIdleByteTimes` more byte times before passing them on. Delivery is never before `t`. To get the frame length, the board needs to report one UART0 frame in simulated nanoseconds, which I'll work out in the UART output callback from the clock and the frame format. The bridge also needs to remember the speed factor in both `start` and `setSpeed`, so it can turn simulated time into wall time. I'd rather use the real frame than assume it equals `byteNs()`, because the program may pick a different baud rate or format than the line. When they match, the result collapses to `t` and adds nothing. If the speed is zero or the board has sent nothing yet, the frame is 0 and the board's start time falls back to `t`, which matches the old behaviour except that delivery still waits `kIdleByteTimes` more byte times.

With replies arriving sooner, the program's output from just before a reset can probably still be in flight when the bootloader test connects. The reset test should therefore drain the socket until it goes quiet before it exchanges sync bytes. A timing test should check that a reply at the UART's own rate arrives without doubled delay. It should also check that a slower line still caps the delivery rate.